When a folder is listed with attributes (readdirplus), each entry is handled like a separate lookup, so the watcher is asked whether it vouches for the folder's entries, and asked to watch the folder, once per entry. A listing should ask once and give every entry the same answer.

Today Entry does everything for one name in one call. It builds the fuse_entry_param, then asks watcher_.Vouches(parent, isDir), calls watcher_.Watch(parent), and picks KEPT_SECONDS or CACHE_SECONDS from that answer. That fits a lookup. In a plus listing the same questions come back for every entry. Worse, the answer can change partway through a part once Watch has run, so entries in one listing can get different timeouts.

I will split Entry. Entry keeps the watcher questions and then hands off to a new VouchedEntry, which takes the vouched answer as a parameter and only remembers the node and fills in the attributes and timeouts. ReadDir asks Vouches for files and for folders once per part, before it looks at any entry, calls Watch once, and passes the matching answer to VouchedEntry for each entry. I could have added a flag to Entry instead, but a separate method keeps lookups unchanged. In the same work nodes_.Remember starts taking st itself, and the explicit Told call goes away, so that still needs a check. A test should pin down that every entry in one plus part gets the same timeout for its kind, and that a lookup still asks per call.